When a custom extra CA is configured, the program writes a combined trust bundle for the tools it launches (aria2c, yt-dlp) into the system's temp folder. If the program is killed, that file stays there and piles up across runs. The bundle should live in the program's own TEMP folder instead, so that the next start's cleanup removes anything a kill left behind. It also has to be rebuilt whenever TEMP is emptied. The emulator-install tests that require TEMP to be empty after a job must still pass once the bundle sits there while the program runs.

Today CaBundleWithExtra builds a QTemporaryFile under QDir::tempPath() named kv-ca-XXXXXX.pem and caches it in g_caFile. It reuses the cached file when the hash matches and the file still exists. A QTemporaryFile is only removed when it is destroyed, so a SIGKILL leaves the file in the system temp folder for good. The program already empties its own TEMP at start and after a sync. Putting the bundle there makes that existing cleanup handle a crash for free, which is why I am moving it rather than adding a separate reaper.

The catch is that the cache can now point at a file that a TEMP wipe deleted, or at a path under some older app folder. So the reuse check has to require two things: the cached name starts with the current TempDir() plus a slash, and the file still exists. Otherwise a fresh bundle is made after a mkpath of TEMP. If AppDir() is empty there is no TEMP to use, and I return an empty string rather than fall back to the system folder. I am also adding RemoveCaBundles, which clears the cache and the owned QTemporaryFiles so their files go at once.

On the test side, several emulator-install tests assert that TEMP holds nothing once a job ends. Those tests use a test CA, so TEMP now legitimately holds a kv-ca-*.pem for the whole run. Rather than loosen each assertion, I am filtering the listing through a shared helper, WithoutTrustBundle, in the test support code. It drops names matching kv-ca-\w+\.pem and keeps everything else. The checks in this file then still catch real leftovers from a refused archive, a broken archive, or a BIOS that cannot be written, while ignoring the bundle. I am doing the same in the libretro cores, download pool and emulator jobs window tests. The libretro one switches from QDir::isEmpty to an entryList so it can be filtered.

One edge case is that the pattern must stay narrow. A job leftover that happens to be named like the bundle would be hidden, but job temp names do not follow that form, so this is fine. Another is that the listings that pass QDir::Hidden and the ones that don't both simply go through the filter. I keep the exact flags each test used before.

A new lifetime test should pin down the real goal. A child process runs a tool held by a download that never finishes and is then SIGKILLed. The test checks that the tool dies soon after and that the bundle lives under the app's TEMP rather than the system folder.